The RigControl tests carry their own private helpers: one finds a free loopback port, one starts a real rigctld with the dummy rig, and one runs hamlib's rigctl as another program sharing the rig. A new end-to-end test is coming that joins the main window, rig control and the keying listener. It needs the same rigctld and rigctl helpers, and it also needs a free UDP port. The wanted outcome is a single shared set of station test helpers that both tests use, so the code is not copied and the two tests cannot drift apart.

Today the RigControl test file declares `freeLoopbackPort`, the `Rigctld` class and `rigctl` inside an anonymous namespace. `freeLoopbackPort` opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with `getsockname`, and closes the socket. `Rigctld` forks and execs `rigctld -m 1 -P RIG -T 127.0.0.1 -t port`. It sets `PR_SET_PDEATHSIG` so the child dies with the test, and it kills and reaps the child in `stop()` or the destructor. `rigctl` popens `rigctl -m 2 -r 127.0.0.1:port` with the given command and returns the combined output. Because all of this sits in an anonymous namespace, no other test can use it.

The new station wiring test calls `freeLoopbackPort()`, `freeLoopbackPort(SOCK_DGRAM)`, `Rigctld` and `rigctl` from `dita::test`. The plan is to move these helpers into a shared station test header and include it here with `using namespace dita::test`. The file then drops its own copies along with the POSIX includes and `<cstdio>`, which only those helpers used. The port helper gains a socket type argument that probably defaults to `SOCK_STREAM`, so the existing TCP callers stay unchanged and the listener test can ask for a datagram port. Moving the helpers whole is better than copying them or writing a second launcher, because that keeps one definition of how rigctld is started, including `-P RIG` for CAT PTT.

The helpers keep their behaviour when they move. The shared header still needs to bring in `<sys/socket.h>`, `<netinet/in.h>`, `<unistd.h>` and the process headers, because the wiring test relies on `socket`, `close` and `getpid` through it. The header also has to be safe to include from more than one test source. That means the functions are marked inline or defined in a single test source, so linking several test binaries or sources does not produce duplicate symbols. This still needs a check against how the test targets are built.

No new test is needed for this file. The existing RigControl tests should keep passing unchanged, which shows the moved helpers act as before, and the new wiring test exercises the UDP variant of the port helper.